The settings window offers no way to set up the dial-up connection used by the automatic checks. The program can dial before a check when offline and hang up afterwards, and the main menus can connect by hand. But the user cannot pick which system connection to use, switch the related options, or enter the user name and password without editing conf.ini. A "Connectivité" page is wanted, placed just before "Interface". It should list the system's connections with the stored one selected, and offer the three options plus the credentials. The password must stay scrambled in conf.ini, not written in clear.

Today the settings window's page list runs from "Options générales" through "Gestion des dossiers", then "Interface", "Sécurité" and "Réparer VLX". Nothing in it touches the dial-up settings. The configuration already carries them: dialUpConnection, pauseAutomaticWhenOffline, dialBeforeAutomatic, unblockAutomaticCheck, dialUpUser and dialUpPassword. The transfer timers already use dialBeforeAutomatic and the chosen connection. The only way to change these settings is to edit conf.ini by hand, and that is awkward for the password in particular, since it is meant to be stored scrambled.

The settings window should not ask the system for its connections itself. That would tie the dialog to the platform layer and make it hard to test. Instead I give the Hooks structure a dialUpConnections function that returns the names. MainWindow::showSettings fills it from its dial-up manager when there is one and passes an empty list otherwise. The test can then hand in a fixed list. Existing callers that build Hooks with designated initialisers leave it empty, which should simply show no connections.

The page sits between "Gestion des dossiers" and "Interface". The existing test that lists every page title has to include "Connectivité" at that spot, or it fails. The new page needs stable object names the test can find: a list named dialUpConnections and line edits named dialUpUser and dialUpPassword. The password field uses password echo. The three options are check boxes that the test finds by caption, the same way the other pages are tested.

Encoding is the edge case I care most about. Connection names may come back from the system as Latin-1 bytes, so the test feeds "Caf\xE9" and expects the list to show "Café". I also want accents in the password: typing "s3crét" should reload as the bytes "s3cr\xE9t". Conversion in either direction is easy to get wrong. A conf.ini containing RASC=1 should select the second row when the page opens. That key is probably the one holding the stored connection index. The test can only check that through the selected row, so the index has to survive loading and the page's setup.

The test starts with a fixture that has only the connection index set. It opens the window and moves to the page by its title. It checks that the list has three rows, that the third reads "Café" and that row 1 is current, and it takes a screenshot. It then picks the third connection, clicks all three options and fills in the user name and the accented password. It closes the window and requires saved() to be true. Next it reads conf.ini raw and asserts that "s3cr" appears nowhere, which proves the password was not written in clear. Last, it loads the configuration again and checks every field: connection 2, all three flags true, the user "jean" and the password bytes unchanged.

Elsewhere, the main window and transfer tests already exercise the dial-up manager. This test only pins down the page and how it saves. I should still check that closing the window saves these fields through the same path as the other pages. I should also check that saving while the list is empty leaves the stored index alone.